Win95FileCopy with overwrite set replaces a destination file whose write bits are all clear when the process runs as root, because root can still write to it. A read-only target (for example mode 0444) should be refused for every user, root included, and the call should return 0.

Today the copy branch in callAction copies when the destination does not exist. When it does exist, it copies only if overwrite is requested, the source and destination are not the same canonical file, and destination.isWritable() is true. isWritable reports what the current process may do, so for root it is true even on a 0444 file, and the read-only target gets overwritten. I want the outcome to follow the file's marked state rather than the caller's privileges. So I add a readOnly check that looks at permissions() and treats an existing file with none of WriteOwner, WriteUser, WriteGroup or WriteOther set as off limits. isWritable stays in the condition because it still covers a non-root user who lacks write access for other reasons.

The test should add a case with a 0444 target and overwrite true. It should expect 0 and "old" left in the file, so it pins the refusal even under root. Because the target gets its read-only mode during the loop, each iteration has to restore owner write permission before removing and rewriting it.